The production header that declares `WizardRunner` also carries `RecordingWizardRunner`, a test-only fake. Because of it, every file in the program that uses the wizard interface pulls in `<deque>` and `<set>` and compiles test scaffolding it never uses. The header should hold only what the program needs. The fake should stay available to the tests and keep its current behaviour.

Right now the header defines `WizardRunner`, whose default `CanRun` answers true. Right after it comes `RecordingWizardRunner`. That fake records each `WizardRequest`, calls `on_run` before answering, pops answers from a `std::deque<WizardOutcome>` (an empty queue answers Cancel), and reports wizards named in `missing` (a `std::set`) as unavailable. Only that fake needs `<deque>` and `<set>`, so both includes leave with it. `<functional>` stays, since the fake's `on_run` is not necessarily its only user in the header. That still needs a look before I drop anything else. The top-of-file comment also names the fake as living here, so I reword it to point at the test support's `recording_wizard_runner.h`.

I move the class as-is into a separate test-support header. I don't rename it or change its members, because test files probably depend on its exact fields. The test file that uses it then needs to include the new header next to `wizard_doors.h`. I also need to check whether other tests or program files reference the fake, and whether any of them relied on this header's transitive `<deque>` or `<set>`. The existing wizard tests should keep passing unchanged. That is enough to show the fake's queue order, the empty-queue Cancel, and the `missing` behaviour survived the move.